When the program tries to open one of its web pages (download, home page, donate, co-brand and the like) or a tell-a-friend referral address and no web browser is available, nothing happens at all. The click or menu choice is silently swallowed, and the user has no idea why or where they were meant to go. The wanted outcome is a warning message, titled like the program's other messages, that says no browser could open the page. It should name the full address, and the address should be selectable and copyable with mouse or keyboard so the user can paste it elsewhere.

Today webBrowser::OpenWebPage takes only a page key. It builds the address through webPages::pageAddress and passes it to QDesktopServices::openUrl, then ignores the result. The referral sender in modTellAFriend calls openUrl directly in the same way. openUrl returns false when no handler or browser is found, but nobody checks it. That is the whole cause of the silent failure.

I'll add a general OpenAddress(QUrl, QWidget*) that tries openUrl and returns true on success. On failure it shows a Warning via messageBox::showMessage with the text "No web browser could open " followed by the address, and returns false. OpenWebPage becomes a thin wrapper around it, and the referral path calls it too, so there is one place that reports failure. Returning bool lets callers and tests know the outcome without changing existing callers that ignore it. The message needs a parent window, so every caller has to pass one. The forms pass this, the update reminder passes its parent, the link styler uses link->window(), and the menu action uses menu->window(). Capturing the widget in those lambdas is fine since the connections are scoped to the link or action. For selectable text I'd rather extend showMessage with a defaulted enum parameter, Text::Fixed or Text::Selectable, than build a one-off QMessageBox. That keeps the program title and plain-text format consistent, and every existing call site stays unchanged.

Selectable here means both mouse and keyboard flags. Keyboard selection matters because a user without a mouse-friendly setup should still be able to copy the address, and it makes the text a Tab stop. The message text is plain text, so an address with query characters is shown literally.

The existing pageAddresses test now has to pass a null window and verify the call returns true through the installed URL catcher. A new test should simulate no browser. It empties PATH into a temporary directory, unsets BROWSER, and removes the https handler, then restores all three afterwards. The test then pins down that the call returns false, that exactly one message appears with the expected text and the Warning icon, and that the box carries both selection flags. The test name and checks describe the case where no browser can be found at all.